Exports currently send no user agent of our choosing, so the site sees something other than the browser the user signed in with. The GUI should send the embedded browser's own user agent, and the headless export should send the program name and version. MIREBAY_USER_AGENT overrides both.

Right now the settings-based runExport loads the settings, picks the output folder, applies the limits and copies in the stop token and summary. Nothing on that path sets run.userAgent, so the request identity never matches the browser whose cookies we pass along. The GUI is the only caller that knows the browser's user agent, through the page profile's httpUserAgent. The settings layer only knows about an environment override. So the value has to come in from the caller. I'll add a userAgent parameter with an empty default, so existing callers still compile. It travels through RunRequest and defaultRunFunction, and runExport lets a non-empty settings.userAgent win over it.

One edge case: if both values are empty, run.userAgent stays empty. That is probably what happens today as well. The headless stdin path builds its own RunSettings, so it needs the same rule with kProgram and MIREBAY_VERSION as the fallback. It also seems to skip applyLimits at the moment, which needs a check. The headless test should assert that every request carries "mirebay-headless/1.0.0".